The beacon search misses or misjudges signals in three ways. A find in the narrow window can win over a stronger find in the whole window. A carrier that starts or stops mid-slot, or the residue of one already subtracted, is not recognised as a carrier without the keying. Noise measured in the key-up gaps is inflated when a beacon keyed early or late from a neighbouring slot overlaps them. I want finds and SNRs that hold up in these cases. I also want the find to report its noise level, so that other code can weigh repeated visits of the same beacon.

Right now a find counts when it passes either the whole-window threshold or the narrow window's smaller one. Nothing stops the narrow window from picking a weaker candidate when the whole window has a stronger one elsewhere. I want the narrow find to count only when the whole window has nothing as strong. That way narrowing can catch weaker signals but never lose what the whole search finds.

The steady-carrier test compares the carrier over the callsign and first dash with the carrier in the gaps, using one coherent sum. A carrier that switches on or off partway through, or what is left after subtraction, can slip past that. I plan to split the test into short Hann windows. The "on" windows sit inside the 100 W dash. The "quiet" windows are key-up stretches plus the 1 W and 0.1 W dashes, which carry at most a hundredth of the on power. Keying appears as a large ratio between the two, and a carrier without keying puts about as much in the quiet windows as in the on ones.

For noise, a plain mean over key-up samples gets pulled up by neighbouring slots' beacons. I will instead take the median over short runs and correct it by the known median-to-mean ratio for exponential power. A floor relative to the audio's mean power keeps the level sane on near-silent input.

The header comment needs rewording to match. The find struct gains the noise level per sample, with 0 meaning too little audio, because the detector probably passes it on for stacking visits.

Tests should cover three cases: a stronger whole-window find beating a narrow one, a carrier starting mid-slot being rejected, and a neighbouring slot's beacon overlapping the gaps without lowering the SNR.